The source no longer matches the project's formatter output. There are over-long lines, lines wrapped below the column limit, and misaligned trailing comments, so a format check flags these files. Bring them to the configured formatting without changing behaviour, so format checks pass and later diffs stay clean.

In this test file, the EachFamilyUsesItsOwnDriversTable test has a trailing comment, "tovelser port: table", that sits three spaces after its statement. The next line's comment, "other port: per-port", uses two. The formatter wants two spaces before a trailing comment here, so only that spacing moves. The assertions themselves stay as they are. I could widen the gap on the other line so the two comments line up, but that would fight the tool again on its next run.

The same pass touches other files. It wraps lines past the column limit, such as RegQueryValueExA calls and long for headers. It joins lines that were broken early, such as the PoSetFastFlush and PoSetTxMode one-liners. It also re-indents the ternary in PoSetInterface. None of this should alter behaviour, so no new test is needed. The existing suites should still pass, and the format check should come back clean.